Parallel reading of large files is slower than it needs to be. Each block is parsed by two threads, but then one thread sits idle while the lines are taken in order, and an uneven split leaves one thread waiting on the other. Reading should overlap parsing of the next block with in-order application of the current one, while still giving exactly the same results as reading in order.

Today read_lines, for each block of m_parallel_block lines, calls parse_block. That splits the block in half, runs m_parsers[1] on a helper thread and m_parsers[0] here, joins, and only then applies the lines one by one from the single m_parsed. So the second core is idle for the whole apply phase, and if one half is costlier the other thread waits. I'll keep two ParsedBlock buffers, m_parsed[2]. I parse the first block up front. Then, while this thread applies the current block, the helper starts on the next one, and this thread joins in as soon as it finishes applying. parse_block therefore takes a target block and an optional first callback. Work is handed out in chunks of at most kChunkLines through an atomic counter, so neither thread sits idle on a bad split.

apply_parsed_line must then read from the block passed to it, not from a member. Edge cases: a stop from after_line must still return false after the helper is joined, and a throw from the callback must not leave a running thread, hence jthread. The chunk size is at least 1, so tiny blocks work too. Tests should compare parallel output against in-order output for block sizes of one line, of a few chunks, and longer than a file.